Tidymoor ignores its command line. Right now it cannot be told which folder to open, or which file in that folder to select. It has no --help and no --version. Launchers and shells should be able to start it at a given folder or file. The help and version text should print without opening a window.

Today main builds QApplication straight away and never reads the arguments. LoadInitialFolder always asks TInitialFolder::Choose to pick from the recent folders, falling back to the home directory. I'll parse the arguments in main. The window itself shouldn't parse: main needs the result first, for help and version, for usage errors, and for the notice it prints to stderr. So TfmMain only keeps a TCommandLine copy, handed over through OpenAtStart before show(). The deferred initial load reads that copy, since at construction time nothing is listed yet.

A folder given on the command line takes the place of the recent-folder choice. It gets recorded as the most recent folder, the same as a pick from the menu, and drops no entries. A file gets selected once the list settles, matched by name, and that needs a private SelectWhenListed helper. Any notice is also shown as a message in FinishStartup. The test helper StartWindow then takes a TCommandLine. Tests should pin down that the given folder opens, that the named file ends up selected, and that with no arguments the recent-folder behaviour stays as it is.